A page behind is meant to sleep once it has gone unseen for the configured minutes, but today it sleeps only at the next regular look, up to about 30 seconds late. Pages should sleep at their own minute mark, so the setting means what it says.

Right now `Check` re-arms its timer with a fixed `kCheckMilliseconds`, which is 30,000. A page whose time runs out between two looks waits for the next one. I want each timer to fire when the soonest page is due. To get that, I compute the time remaining from `last_seen_` plus `sleep_after_ms_` against `NowMilliseconds()`. I skip the shown page, and I keep the fixed interval as an upper bound. The cap keeps the regular looks going when nothing is close to due. It also keeps the value small enough for the `int` cast.

The awkward case is a page already past its time that did not sleep, for example one playing sound. If I counted it, the delay would drop to zero or go negative and the timer would spin. So I only count due times strictly later than now; such pages are rechecked on the normal schedule. The header comments for the constant and `Start` need to reflect the new timing. For the test, I leave one tab a few seconds after another. Tab 3 should still be awake one millisecond before its own due time and asleep exactly at it, not at the next 30-second look.